After a synchronous generation, the imitation step in the World stepper re-scores the grid through its slow general path. I want it to use the fast whole-grid scoring. Every cell must still get exactly the score that scoring it on its own would give, for both Proportional and FermiSynchronous, on every grid shape and option case.

Today stepSynchronousImitation swaps in the new strategies and then calls scoreAll, which rescores the grid and also works out whether the scores are whole numbers. That exactness check depends only on the payoff table, not on which strategies the cells hold. So redoing it every generation is wasted work. I plan to call scoreCurrentState(score) directly, keep the earlier variant_.exact across the call, and mark the variant cache invalid. The risk is that the whole-grid scorer could drift from per-cell scoring on some option, such as playSelf, extraPoint or an edge mode.

The test should pin this down. For each case in kCases, with a finite payoff table of fractional values over 3 rounds, I run four generations of stepVariant under both synchronous rules. After each generation every w.score[i] must equal Plain(w).score(i) exactly, not just approximately.